The header-journal notices say too much and sometimes the wrong thing. The program warns about files beside a heat that are none of its journals even when the heat's header is whole. It tells owners they may delete files, names earlier-version journals that are no longer considered, and explains how to make untrusted journals usable. Nothing says what to do when a journal from a later version lies beside a damaged header. Operators should hear only what matters: stray files only beside a damaged header, unreadable journals with a way to read them, a clear note about later versions, and no advice to delete anything.

The heat's header handling is narrowing. A record without a check is now taken as whole, with no look for journals, and only a stamped record that fails its check sends the program looking. That leaves several parts of this notice class with nothing left to describe. `Earlier_Stays` warns about journals an earlier version left behind. The "earlier" branch of `Unknown_Header` covers a doubtful verdict whose journal has a non-current format. The last doubtful branch covers a header with no check. `Way_Out` also explains how an untrusted or group-writable journal could become usable. I want to drop all of these rather than keep them as dead wording.

`Unknown_Header` currently takes an `unused` list that mixes unreadable journals with untrusted ones that "would put it back, but is not used". Untrusted files are now simply ignored and never weighed, so the list holds only journals that cannot be read. I'll rename the parameter to `unreadable` and give every entry the same sentence: it cannot be read here, so the program cannot tell whether it puts the header back, followed by `Way_Out`. `Way_Out` shrinks to match. If the file's owner is the effective user, it suggests chmod u+r on the path; otherwise it says that owner may let this account read it, or that the heat can be opened as that owner. The doubtful branch keeps only the message about several journals that each restore a different header. The event-log line changes from "cannot be used" to "cannot be read". The sentence about foreign files loses "its owner may delete it", because the program should not advise deleting files it does not understand.

The stray-file notice in `Tell` fires whenever `ignored_` is non-empty. That means a same-named file owned by someone else produces a once-per-heat message even beside a perfectly good header, which is noise. So `Ignored` gains a `beside_damage` flag stored with each entry. `Tell` speaks only if some entry carries it. Every file is still pushed into `ignored_`, and the flag decides only whether the operator is told. The flag defaults to true, so existing callers keep their behaviour until each is reviewed. The wording also changes: these files are none of the heat's journals, they may hold something else, and the program never uses, changes or removes them.

The new `Later_Journal` message covers a damaged header with a journal beside it from a later version. This version cannot read that journal, so the message points to the version that can and ends with the refusal sentence. `Later_Version` is reworded to say plainly that this version cannot check the header, so what it shows may not be what was stored.

Other places need a look too. The caller in the header-judging code probably has to pass `beside_damage = false` when the record is whole, and call `Later_Journal` when a listing finds a later-version file. Any remaining calls to `Earlier_Stays` must go. The read-only store path also reuses `Sentence` for its refusals.

Tests should pin several things. A foreign-owned same-named file beside a whole header is logged but raises no popup, while the same file beside a torn header does. The unreadable-journal text names chmod u+r only for the effective user's own files. At most three journals are named, with the count of the rest appended after that. The foreign-file sentence no longer suggests deletion. The later-journal text ends with the refusal sentence.